The titles' boot-prefix test harness can only run on a default-built game, so tests cannot present frames on a real render device or feed host input. We want a way to run a title against a caller-owned device and input, with its overrides registered, for GPU-backed tests.

Today BootPrefixTitleRun has one constructor. It takes the runtime, the exe path and a registers flag, and builds Game from the runtime alone. All the setup lives in that constructor body: setting the unpaced pace gate, reading the executable, and the rest. Presenting tests need a Game constructed with a RenderDevice, a HostInput and a Config. I am adding a second constructor that takes the device and input by reference. They belong to the caller and outlive the run, so the header only needs forward declarations of psx::input::HostInput and psx::render::RenderDevice. That constructor always registers the overrides.

The members game and core must stay initialised in the initializer list, so I cannot simply delegate from one constructor to the other. The shared body moves into a private admit(runtime, exe, registers) that both constructors call. The public members stay public after it, in their existing order, so that initialisation order holds. The sprite harness gets the same split. A test should check that a run on a supplied device boots, presents, and reports overrides through overrideAt.